The ZWO camera and EFW filter wheel stall test is the last one still timed with wall-clock stopwatches and a main-thread heartbeat. Its bounds carry hand-tuned margins and guessed counts of "transfers under way", and sanitizer builds skip them entirely. I want it checked the way the other stall tables are. No device transfer made by a panel's call may run on the main thread. A disconnect must be reported at once and close the device within a device second. An abort must end within a device second of the kit call under way. Each bound should be measured from recorded moments and hold in sanitizer builds too.

Today the test wraps each panel call in `call`, which goes through `expectCallReturnsAtOnce` with a `MainThreadHeartbeat`. That helper is already only a shim that runs the action with no wall-clock bound. The end of a step is checked by `endsInTime`. It starts a `QElapsedTimer` on the test thread and compares the result against `kDeviceSecondMs + underWayMs + kMarginMs`, and only when `kStallBoundsChecked` is set. The `underWayMs` values are guesses made per step: `kRequestMs`, `2 * kRequestMs` for the disconnect after an abort, `3 * kRequestMs` for the cooler, `2 * kWheelReportMs` for a wheel move. On top of those sits a fixed 300 ms margin. The bound mixes what the driver does with the test thread's own scheduling, and under sanitizers it is not checked at all.

The property I actually care about is where the transfers happen and when the device lets go. The emulators can record both, so I will check them directly. For threads, teardown collects the wheel bus's `exchangeThreads()` or the camera emulator's `transferThreads()`. It drops the ones made while the driver listed the device, because that listing happens where the panel makes it, so I take the count right after plugging. It then asserts that the rest is non-empty and that none ran on the main thread, using `expectNoneOnMainThread`. For time, I will measure between recorded moments. The start point is the moment just before the call. The reports come from the panel's first time of "connected 0" or "no image". The close is the emulator's last close. The silent waits are recorded with thread, arrival and end. Each gap is then checked with `expectEndedInADeviceSecond`, like the other tables.

Where each bound is counted from differs by case. The camera's disconnect cuts the kit's transfers in flight, so its close counts from the call itself. A wheel report cannot be cut: the HID device closes when that report returns. So for the wheel, the count starts at the end of the silent waits already under way at the call. An abort does not cut the kit call under way, because the camera stays in use. That call may write several registers, each waiting out its own time-out. So the abort counts from the latest end of the waits made by the threads already waiting at the call, up to the moment "no image" arrives. I also check that the last silent wait of all ends within a device second of that start point, so nothing queues behind the silence again. The open, cooler and wheel-move steps all collapse to a plain `disconnect()` with no per-step fudge.

Scales change too. Ten-times-fast device time leaves no room once the bound is real under sanitizers. The wheel runs at `2 * kStallTimeScale`. The camera runs four times slower again in a sanitizer build, because the abort's threads need the rest of the device second on a loaded machine. The wheel rows stay at that half speed even in sanitizer builds, since they wait out a five-device-second report. `kEndsAtAllMs` becomes `sanitizerBound(40000)`, purely as a hang guard. The bare `waitUntil` calls in the download and wheel-move steps also get that explicit limit.

Elsewhere, the wheel emulator has to record its silent waits and the moment of its last close, and the bus has to expose its exchange threads. The camera emulator's device needs `silentWaits`, `closes` and `transferThreads`; I still need to check whether those already exist. Once this table no longer uses them, `expectCallReturnsAtOnce` and `expectEndsWithin` leave the support header, and so does its `QElapsedTimer` include.

The test should pin down several things. No transfer after listing runs on the main thread. There is exactly one "no image" per aborted exposure and no late image. A disconnect's report and close each fall within a device second of their proper start point. The device is closed after the call, not before. A row silent at open never reports itself connected.